The window-system test source is out of step with the project's formatting rules, and so are some neighbouring tests. Trailing comments in the platform-argument case table are padded by hand and do not line up. Several rows in the session case table wrap their last field onto a continuation line in a way the formatter would not produce. I want these files to match what the formatter produces, so that running it gives no changes and real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

The platform-argument table in `PlatformOnCommandLineIsReadAsQtReadsIt` has trailing comments whose padding was set by hand. The comment on the bare `-platform` row does not line up with the one on the `-platformtheme` row just below it. The comment on the `argv[0]` row is padded as if it belonged to an aligned group, even though the row above it, `platform xcb`, has no comment. The formatter probably aligns trailing comments only across consecutive commented lines. That means the first two should line up with each other, and the `argv[0]` comment should sit one space after its row. In `WaylandSessionsWithAnXServerRunTheWindowAsAnXClient`, three `TSessionCase` rows go past the column limit. Each currently pushes only the expected-arguments string onto a second line. For a braced initializer that does not fit, the formatter wants one field per line, so those rows are laid out that way. Short rows that fit on one line stay as they are.

I am re-running the formatter rather than adjusting spacing by hand, and I am not fencing the tables off from it. Fencing would leave a special case that drifts again on the next edit. The same pass touches the other test file, for example the `EnvChanges` list in `RunProbeOn`, the `SetRandrMonitor` call, `LargestFittingPPI`, and the `shown_client` expectations. Those follow the same rules, so the whole set is consistent at once.

Nothing semantic may change. Every case value has to survive exactly, including the trailing spaces in expected strings such as "-platform xcb ", the empty string versus `{}` for an unset variable, and the argument vectors. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.